When a text export cannot be written (the disk fills at the first write, partway through, or when the file is closed), we need proof that the earlier file is left exactly as it was and that no stray temporary file remains in the folder. This holds whether the export replaces the file or appends to it. Today no test can simulate a full disk, so this guarantee goes unchecked.

Today writeFileSafely writes the bytes to a temporary file with writeAll, fsyncs it, closes it, and on any failure unlinks the temporary file and returns false. Only after that does it touch the target. A real full disk cannot be produced on demand in a unit test, though, so the error paths never run. I want a small seam that makes the next writeFileSafely call fail once. It should fail the way a full disk would: at the first write, halfway through the data, or at close. The seam must not depend on a fake filesystem. writeAll can take the fault, set ENOSPC, and cap its writes so it stops after half the size. The close failure is ANDed into the existing ok check. The pending fault is consumed with std::exchange, so it never leaks into a later call.

The test for writeTextFile is parameterised over the three stages. It seeds "old\r\n" and then tries both overwrite and append with 10000 bytes. Each attempt must return false, keep the old bytes unchanged, and leave only spis.txt in the folder. Append probably goes through the same safe-write path too, but covering both modes pins that down.